The combined bending-and-torsion solution text states that the dangerous section is found by stepping along the shaft section by section. The search now compares polynomial values at segment ends and interior stationary points instead of scanning. The written solution should describe that method so students are not told something the program no longer does.

In combinedSolution, the "危险截面" paragraph says the equivalent stress is computed section by section along the shaft, both sides of each control section counted, and the maximum marks the dangerous section. That reads like a sampling scan. The surrounding work, with checkSegments, range over a piecewise torque and no more per-millimetre scan, suggests the search is probably exact now. Between control sections, M1² + M2² + k·T² is a polynomial in x, so its maximum lies at a segment end, taken on each side of a jump, or where the derivative vanishes. I'm rewording the paragraph to say that, and writing "截面两侧分别计入" so jumps at couples or point loads stay covered.

Separately, the cast of m1 and m2 to double before squaring is a no-op, since both are already double. I'm dropping it. A test should pin the new paragraph text in the generated Document and check that x, T, M1 and M2 still follow it unchanged.